The language tests in the options test file are wordier than they need to be. The comment above the shared data function spreads its list of expected texts over two lines. The pending-language test also keeps a local copy of one of those texts under a second name. I want these tests leaner and easier to read, with exactly the same checks and coverage as today.

Today textsOfBothLanguages supplies a language and a list of texts for each language. Its comment gives the order: the Options title, the restart reminder, About's three texts, then nothing for system information or help. otherLanguageWaitsForTheNextStart reads the title directly as texts[0], but first copies texts[1] into a local `restart`. It then compares the prompter's texts against that local once after OK, and twice after a cancelled opening followed by a return to the running language. The alias only gives a second name for the same entry, and a reader has to map it back to the comment. I'll use texts[1] directly, like texts[0] already is, and shorten the comment to a single line that still states the order, so the index stays explained. Giving the indices named constants would add more structure than two uses justify.

Behaviour must not change. The double comparison still needs the extra parentheses around the braced list, because of the comma inside the macro argument. The test should still pin down five things: exactly one reminder after choosing the other language, languageChangePending set, and s.language unchanged; a second reminder even when the dialog is cancelled; and the pending flag cleared once the running language is chosen. This fits the wider tidying of the test files that goes along with it, where similar small tests are being merged and comments shortened.